When a build has no usable update address, choosing System > Check For Updates gives the user nothing clear. The menu should plainly tell them that this build has no update address, so updates cannot be checked, and it should not try to reach any server.

Today actSystemCheckForUpdatesExecute just calls m_startUp.CheckForUpdates when that hook is set. In the default start-up, that goes straight to ovUpdater->CheckForUpdates. For a build whose UpdateInfoURL has no real host (empty, or under the reserved "invalid" name), the user gets whatever the updater's error path produces. That is a failed check, not an explanation. I want the menu handler to ask the updater whether it has an update address first. If it does not, the handler shows a plain information MessageDlg with OK and returns, so the hook is never called.

I put this guard in the window rather than relying only on the updater's own refusal, because a friendly message fits better than an error report. The start-up path in formCreate needs the same check, but silently. The window's file header comment should also say this, and that a cancelled run says nothing. A test should drive the real menu click with a window whose URL has no address. It should expect the information message and no request to a proxying test server. It should also cover a start-up check that is skipped quietly.